UTF-8 handling is copied by hand across the codebase. This order-entry code has its own byte decoder, encoder and Unicode upper-casing. The TUI widgets, the wire-format quoting, the TWS string conversion and the net helpers each keep their own decoders, validators or encoders too. The copies differ in small ways, such as how they treat overlong forms, surrogates and out-of-range values, so the same bytes can be read differently in different places. I want one shared implementation that every caller uses, with the same behaviour callers see today. The bid/ask quote fallback here should also stop being written out inline.

In this file, the local `decode_utf8` works out the sequence length from the lead byte and checks the continuation bytes. If anything is wrong, it returns the lead byte as its own value and moves forward one byte. It does not reject overlong forms, surrogates or values past U+10FFFF. Those are real differences from the widget decoder and the wire decoder, which both reject such input. `pop_char`, `trim_unicode_space` and the upper-casing logic all depend on that "invalid byte reads as itself, one byte long" contract. The file also defines a public `append_utf8`, which writes nothing for values of 0x110000 and above, plus `upper_of` and `to_upper_unicode`, which rely on `<cwctype>`.

The cause is simple duplication. At least five places carry their own UTF-8 loops. The widget `append_utf8` replaces bad values with REPLACEMENT_CHAR before encoding. TWS's `put_utf8` writes four bytes for anything at 0x10000 or above. This file drops out-of-range values silently. Any fix made in one copy leaves the others behind.

I am moving all of this onto a single decoder that returns a code point and a length, with length 0 meaning invalid input. Callers that need to stay lenient pass a mode that says so. Here, the local decoder becomes a thin wrapper: call the shared decoder with `Utf8Forms::AnyLength`, return the raw byte and advance one when the length is 0, and otherwise advance by the returned length. This wrapper keeps the existing contract without duplicating the bit-twiddling. A single strict decoder for everyone would quietly change how this file trims and pops malformed text, so a mode is the safer choice. I still need to confirm that AnyLength accepts exactly the forms the old loop accepted, including C0/C1 lead bytes and encoded surrogates. The upper-casing table and `to_upper_unicode` should live with the shared text code rather than in an order-entry source. That also lets `<cwctype>` go away here. Every caller of the removed `append_utf8` and `to_upper_unicode` needs a look, so they resolve to the shared versions. For any call that could receive a value of 0x110000 or above, I have to check whether the shared encoder drops it, as this file did, or does something else.

While I am in `quote_figure`, I am replacing the inline "ask for a buy, bid for a sell, else last" logic with `side_price(q, side == Side::Buy)`. I need to confirm it falls back to `last` in the same way.

Edge cases: a truncated sequence at the end of the string, a stray continuation byte, a lead byte whose continuation is ASCII, and the sharp s, which upper-cases to "SS". For the upper-casing, the old code copied an invalid byte through unchanged. It told such bytes apart by checking whether the decoded value was below 0x80 or the sequence was longer than one byte. Wherever that logic ends up, that behaviour has to hold. The other modules change alongside this one. The widget `next_char` and `append_utf8`, the wire quoting and its `\u{...}` escape, and the TWS `to_utf8`/`unescape_java` all switch to the shared functions.

Tests should cover several things. `trim_unicode_space` must strip U+3000 and U+00A0 while leaving the inner text alone. `pop_char` must remove a whole multi-byte character. An invalid byte must survive trimming and upper-casing unchanged. Upper-casing must map Cyrillic, Greek final sigma and sharp s as before. `quote_figure` must fall back to `last` when the relevant side of the quote is missing.